The `runAsOwner` call in the test `AddedTablesAreSharedWithTheUsersOfTheResults` breaks its initializer list in an awkward spot. One string concatenation is split across two lines, which makes the two GRANT statements hard to read side by side. The call should be laid out cleanly, with no change to what the test does.

The test grants ALL on MSR_RESULT_TABLE and DESC_TABLE to FirebirdServer::kOtherUser by passing two QByteArray concatenations to runAsOwner. Right now the name argument shares a line with the opening of the brace list, so the first GRANT has its `FirebirdServer::kOtherUser` pushed onto a continuation line. The second GRANT sits on one line. The two statements are meant to be read as a pair, and that uneven layout hides the parallel between them. It looks like the formatter's output when the arguments are packed onto the first line.

I will put `name` alone on the first line and open the brace list on the next one. Each GRANT then fits on a single line, aligned under the other. This changes whitespace only. The strings, their order and the user they grant to stay exactly the same, so the test's behaviour does not change and I need no new assertion. I should still check that the result agrees with the project's formatter configuration, so that a later reformat does not undo it.